File lists sort names so that German names land in the wrong place. Anything starting with "Ä", "Ö" or "Ü" ends up after "Z", and "ß" is not read as "ss". Users expect the order of a dictionary: case ignored, accented Latin letters filed with their base letter, and "ß" treated as "ss". Names that are otherwise equal should still come in a fixed, predictable order.

Right now vor_im_namen compares klein(a) with klein(b) and falls back to plain bytes when they are equal. That lowercasing probably only touches ASCII. A UTF-8 "Ä" starts with the byte 0xC3, which sorts above every ASCII letter, so "Äpfel" lands after "Zebra". A locale-aware collation would be heavier and would depend on the platform. Instead I build a dictionary key for each name and compare those keys first. The key covers U+00C0 to U+00FF, which UTF-8 encodes as 0xC3 followed by 0x80 to 0xBF. A 64-entry table maps each of these characters to its lowercase base letter, and "ß" (0x9F) becomes "ss". The entry '0' marks characters that stay as they are, such as the multiplication and division signs. Every other byte goes through klein unchanged, so ASCII behaves as before.

The edge cases to watch are a 0xC3 as the very last byte and a 0xC3 followed by a byte that is not a continuation byte. In both cases nothing is folded and the bytes are kept, so input that is not valid UTF-8 still sorts without breaking. When two keys are equal, the existing tie-break of klein and then bytes still applies. That puts "Apfel" before "Äpfel", because 'a' is lower than 0xC3, and it keeps the order total. The comment in the header has to describe the new order. Tests should check that "Äpfel" falls between "Apfel" and "B", that "Straße" sorts next to "Strasse", that unaccented names come first when the keys tie, and that a lone trailing 0xC3 does not break anything.